The test harness that waits for the simulator's port file rebuilds and runs three std::regex patterns on every poll just to pull out three integers. That is needlessly heavy in a tight startup loop, and the regex dependency is unwanted. Read the same three ports more simply, with the same readiness behaviour.

The polling loop in SimProcess rereads the JSON every millisecond until it finds "live_current", "live_older" and "playback". Each pass builds three std::regex objects from scratch and runs regex_search, which is probably the costliest thing in the wait, and it is the only reason to include <regex>. The values always appear as a quoted key, a colon, one space, then digits. So a plain find of that key followed by std::atoi on the text after it is enough, and I can drop the header. Another helper elsewhere has the same regex-based portIn and is getting the same treatment. That one returns an optional. Here I keep it small and return 0 when the key is missing.

Since atoi also yields 0 for non-digits, I treat a zero port as "not ready yet". That is reasonable because a listening port is never 0, so the loop only returns once all three of Ports' fields are nonzero. It keeps sleeping and retrying otherwise, and still returns an empty Ports after the timeout. The key text must match exactly, including the single space, as the old patterns required. A test should still see the simulator start and expose working current, older and playback ports, which the existing CurrentGeneration tests already exercise.